The settings file under $XDG_CONFIG_HOME/zentrova/zentrova.conf stores the person's name, yet it is created with whatever the umask allows, so other users on the machine may be able to read it. It should be as private as the records themselves: the file readable by the user alone, inside a folder only the user can enter. Installs left with wider permissions by an earlier version should be corrected the next time the settings are opened.

Right now `settings()` simply returns `QSettings("zentrova", "zentrova")`. QSettings creates the folder and file itself when it first writes, with modes that come from the process umask. With a common umask that leaves both readable by others, and the person key ends up in a file anyone can read. Nothing else in the function touches permissions, so the fix belongs here, before QSettings is built. I work out the folder from `QStandardPaths::GenericConfigLocation` plus "/zentrova" and make its parent with `QDir().mkpath`. Then I create the folder itself with `::mkdir` at 0700, and `::chmod` it to 0700 both when it is new and when it already exists (EEXIST), which also corrects older installs. Then I `::open` the conf file with O_CREAT at 0600 and `::fchmod` it to 0600 through that descriptor, so an existing wide file is narrowed as well.

The open flags handle edge cases. O_NOFOLLOW means a link at that name is not followed. O_NONBLOCK keeps a FIFO at that path from hanging the open. O_CLOEXEC keeps the descriptor out of child processes. If the open fails, QSettings still goes ahead as before. I use plain POSIX calls because QFile::setPermissions cannot create with a mode or refuse links. A test should check three things. A fresh config ends up as 0700 and 0600. A pre-existing 0755 folder and 0644 file are narrowed. After QSettings saves a value the file is probably still 0600, and that needs confirming.